When a fit is stopped partway, the Python binding can still hand back a report and report text, as if its partial results were a finished fit. The command line writes nothing after a stop. The binding should give a report only for a completed fit.

Right now the binding decides whether to build `report` and `report_text` by whether `r.inputs` is empty. That test only tells apart a fit where no start gave an accepted run. It does not tell a stopped fit from a finished one. The fit now records how it ended as one outcome: fitted, no accepted start, or stopped. A stopped fit probably can still carry some inputs, and then `fitReportJson` and `fitReportText` would describe a result that the enum's own comment says is not one. So I'll build both report strings only when `r.outcome == FitOutcome::fitted`, and use an empty string otherwise. Testing `r.inputs.empty()` together with a stopped flag would work too, but the outcome already encodes all three cases and matches how the command line now branches.

Other fields need a look. The `stopped` bool is gone from FitResult, so any place in the binding that still exports it must be switched to the outcome. `fittedRunTexts` below also runs regardless of outcome. Tests should pin down three things: a stopped fit gives empty `report` and `report_text`, a no-accepted-start fit does the same and still fills `refusal`, and a completed fit gives non-empty reports.